The root search uses its own private sentinel for "no move scored yet" (a file-local constant of -5000). Other search code probably has, or needs, the same notion. Having separate copies risks them drifting apart, so that results from different parts of the search could compare inconsistently. The sentinel should have one shared definition that root search uses too.

At present RootSearch.cpp defines NoMoveScore = -5000 in its anonymous namespace. It is used in two places: as the starting value of `best` in ScoreInOrder, and as the last argument to ScoreMove for each move in ScoreInParallel. That last argument is probably the alpha or bound for the reply search. Because the value is private to this file, any other code that needs a "no move" value has to declare its own copy. If one copy is ever changed, root scores and inner search scores stop lining up.

I'll drop the local constant, include SearchValues.h, and use the NoMoveValue defined there in both places. ReturnPenalty stays local, since only root ordering uses it. I still need to check that NoMoveValue has the same value, -5000, or at least that it sits below every real score ScoreMove can return, including mate scores. Otherwise `best` might never update, or the parallel bound could prune legitimate moves. A test should show that the sequential and parallel paths still produce the same scores and chosen move as before on a few positions.